A profile saved in the tool window for an SFTP server cannot be used with the command-line tool. There are two ways to save such a profile. In one, the "Anmeldung" page has SFTP chosen as the protocol, and that choice is kept in a record next to the profile. In the other, the host field holds an address written "sftp://host:port". Today `ladeko --profile file.ftpz cd … pwd` does not reach the SFTP server in either case. It should connect over SFTP, run the commands, and exit with status 0. This matters because users want one saved profile to serve both the window and the terminal.

Today the command line builds a session from a profile through an FtpClient. The LadekoSftp path takes an SftpTarget plus the FtpClient's Port, Username and Password, and it maps them with SftpAccessOf. That path is only entered when the command line itself names an SFTP target. The loader takes neither of the two things a window-saved SFTP profile carries. One is the protocol record stored beside the profile file. The other is a host string that begins with "sftp://" and carries its own port. So the profile is treated as plain FTP. I plan to have the profile loader produce a remote::RemoteAccess directly, the way the tool window maps it, and to let RunSftp take that access. The FtpClient-specific helpers then have no remaining purpose.

There are two edge cases. First, with the scheme form the profile's Port field still says "21", so the port inside the URL has to win. Second, the saved protocol may be FtpTlsIfOffered while the host says "sftp://", and the scheme should decide. An empty User should be left empty so that ssh's default, the local user, applies. The known_hosts path and the --fingerprint pin still apply to the access the profile produces. The pin check can become a throw inside the shared session run instead of a separate early return. I still need to confirm that the command-line options, such as a timeout or identity file, still override what the profile gives.

The test should write one profile per form against the loopback sshd: SFTP as the protocol with the plain host and real port, and FTP-TLS as the protocol with "sftp://127.0.0.1:port" and port "21". Both profiles use a blank user. The test writes known_hosts, runs `--profile file cd <files> pwd`, and expects exit status 0 with output equal to exactly the canonical folder path followed by a newline.